wordsAdd and wordsSub document only a lower bound (count >= 2), yet they will work only up to a fixed maximum word count. Callers need that upper limit stated in the header so nobody passes a longer operand and gets wrong results without noticing.

Today the header promises wordsAdd and wordsSub for any count of at least 2. It also says out may alias a or b. I am moving the carry and borrow loops into shared inline kernels so the word, modular and tau-adic code can unroll the fixed 11-word cases. Those in-place kernels require that the destination not overlap the second operand. To keep the aliasing promise, the out-of-line functions probably need to work through a fixed-size local buffer. That sets a ceiling of 22 words, which is twice the 11-word width and so covers double-width values. I would rather state the bound than allocate, because this code avoids wider accumulators and dynamic storage.

Only the comments on these two functions change; the return values and the aliasing rules stay as they are. Every caller still needs a check that none passes more than 22 words. Tests should cover count equal to 2 and count equal to 22, out aliasing a and out aliasing b, and the returned carry and borrow when the result wraps.